`grayDataInit` takes a block width or height of zero as a valid layout. It then writes block means with no pixels behind them into `out`. It should reject empty blocks with `TAV_E_SIZE` and leave the output untouched, as it does for other bad layouts. The header comment should say so.

Today `grayDataInit` checks that the layout fits: enough rows for `blockRows` blocks of `blockHeight`, `blocksPerRow` blocks of `blockWidth` within `stride`, and no negative sizes. A zero block width or height passes these checks, because zero times any count fits. A caller can then pass `blockRows` of 1 << 20 and `blocksPerRow` of 1 << 10 with stride and block sizes of 0. The function would probably try to write about a billion means into a small buffer, each the mean of no pixels. I reject zero `blockWidth` or `blockHeight` up front, before touching `out`. I don't try to bound the output count separately, because an empty block has no meaningful mean anyway. The header comment lists empty blocks next to the other reasons for `TAV_E_SIZE`.

The tests should pin two cases. One is a zero `blockWidth` with an otherwise valid layout. The other is the zero stride and block sizes with huge counts. Both must return `TAV_E_SIZE` and leave `out` as all -1.

While sweeping sizes, the bilinear last-row/column test computes `s.height - 1` and `s.width - 1`, which overflows at `INT32_MIN`. That test needs guarding too.